Every cleanup rule in the platform catalogue, and every record built from it, spells out the same three flags one by one: whether the target starts selected, whether its folder is made again empty after a cleanup, and whether removing it needs administrator rights. The opt-in caches, such as the Playwright, Cypress and Puppeteer browsers, Deno, Hugging Face and PyTorch Hub, each repeat a bare "not selected" override. That hides which rules share one behaviour, and lets a rule drift by one flag unnoticed. The behaviour of each target should be stated once, as one named choice, with every target keeping its current behaviour.

Today a Rule in this file has three separate booleans: isSelected, which defaults to true, recreateFolderAfterDelete, which defaults to true, and requiresSudo, which defaults to false. The code that turns rules into catalogue Locations copies all three across field by field. Most rules rely on the defaults. The opt-in caches override only isSelected = false. APT package downloads override all three, since they are unselected, not recreated, and need sudo. The same trio turns up again in PlatformCatalogue::Location, in RecordTraits, in the container engine rules, in the test helper ItemFields and in the scanner test tables. In those tables it is written as positional literals like {safeCaches, safe, true, true, false}, which say nothing to a reader.

The flags really describe one thing, a target's policy, so I group them into one TargetPolicy value. It gets its own header, model/TargetPolicy.h, which the other files include. In this file Rule carries a single policy field that defaults to a named constant, selectedCache. That constant is selected, recreated and not sudo, the same as the old defaults, so rules that set nothing behave as before. A second named constant, optInCache, is the same but unselected. It replaces every bare isSelected = false here: Playwright, Cypress, Puppeteer, Deno, Hugging Face and PyTorch Hub. Each comment says why the choice is made: the tool refills the folder, or removing it breaks something until it is fetched again. APT is the one odd case, and I write its full policy inline rather than inventing a constant used once.

I could keep the booleans and just add comments, but that leaves the copy-by-field code and the unreadable test tuples in place. I could also go further and give each rule an enum of behaviours. But the combinations are not fixed. The test tables already use six of them, including selected-but-gone for old NDKs and unselected-and-not-recreated for runtime images. So a small aggregate with designated initializers fits better. The TargetPolicy defaults matter for the other files. ItemFields defaults its policy to {}, and the test's unselectedGone is written as {}, so a default-constructed policy reads there as all false. That differs from this file's Rule default, and I have to get it right: Rule gets selectedCache explicitly, and must not lean on TargetPolicy's own default.

One subtlety concerns the engine rules. They used to hardcode recreateFolderAfterDelete = false and requiresSudo = false at the point where the record is built. Now each rule carries a policy, written like {.isSelected = true}. That only stays correct if the other two fields default to false in TargetPolicy. A comment on EngineRule now notes that the engine keeps its own folder and is never the administrator's. The FolderItem constructor still takes the three booleans, so the test helper unpacks the policy into them. That constructor probably stays as it is for now.

Other things change along with this. Location's three fields collapse into one policy, RecordTraits does the same, and every positional RecordTraits literal in the scanner tests becomes a named policy. I also need to check any other platform catalogue that builds Locations with the old field names, probably the macOS one, so it still compiles.

Tests should pin down that behaviour is unchanged. Each opt-in cache should still come out unselected and recreated without sudo. APT should still come out unselected, not recreated and needing sudo. Ordinary caches should still come out selected and recreated. Docker and Podman should keep their selection and never be recreated or need sudo. The existing scanner expectations, rewritten with the named policies, should pass with the same values as before.